The reply-case header declares ReplyPayload and IsGoodAck itself. Code that only needs to look at a frame, such as the settlement logic, has to pull in reply-dispatch declarations or commands to get them. Frame helpers should be reachable from one frame-level header, declared once.

Today this header declares ReplyPayload, which gives the frame without STX, the letter and the final ETX. It also declares IsGoodAck, which is true when the two characters after the letter are exactly "ok" in lower case. Neither depends on reply cases. They are plain facts about a frame's layout, yet anyone needing them must include the case registry. Settlement code currently includes core/Commands.h and is moving to core/Frame.h, so the frame helpers probably belong there. I'm moving both declarations to core/Frame.h and having this header include it. That way existing callers that reach these names through this header keep compiling without edits, while lighter users include only the frame header. A leftover comment points readers to the new home.

The definitions have to move with the declarations, and I need to check that no name is now defined twice. A test should pin the payload slicing and the exact lower-case "ok" rule.